The form headers expose each form's generated UI struct and handler methods publicly, and the forms reach into each other: the calculator sets the main window's rename flag, and the element window opens the coefficient reference itself. Each form should keep its widgets and handlers private, and should expose only what callers actually need to open and drive it. The forms should depend on the session, not on each other.

Today TForm5 holds a public Ui::TForm5 by value, so its header pulls in ui_Unit5.h. Its Button1Click, Button2Click and Edit1KeyDown are public. Its comment says rename mode lives on the main window. Elsewhere, TForm1 has a public renameMode that the calculator writes. TForm3::Button3Click calls showOrRaise on m_session.Form6. So every caller can poke at widgets, and changing any .ui file rebuilds every includer. I'll move this dialog to the same shape as the others. It gets a forward-declared Ui::TForm5 held in a std::unique_ptr. It needs an out-of-line destructor, because the unique_ptr has to see the complete type. The handlers become private slots. Two public entry points, open() and openToRename(name), replace direct access to ui. The include switches to session/Session.h. The comment now says the rename mode belongs to the session.

A friend accessor or public getter for the line edit would be smaller, but it keeps the widget coupling I want to remove. The calculator instead emits nameDialogRequested and renameRequested(name). Whatever owns the forms, probably the session or main, wires those signals to open and openToRename. That wiring and the .cpp still need updating. The .cpp must include ui_Unit5.h, use ui->, and define the destructor. A test should check a few things: openToRename shows the given name, open after a rename restores save mode, and repeated open raises the dialog rather than duplicating it.